The command tests for the voiceover and script commands each carry their own copy of the same harness. That harness runs a command body, catches its failure text and collects the progress percents and event payloads it sent. I want one shared way to do this in the test support header, so new command tests don't copy it again and the existing ones stay in step.

Today VoiceoverTest and ScriptCommandTest each define a protected Run struct. Each struct holds an optional result, an optional error string, and vectors of percents and payloads. Each fixture's run() does the same work: it makes a shared RecordedEvents, calls run_task on the command built from recording_app(events), catches Failure into the error, then copies events->percents() and events->payloads. Only the result type (std::string versus ScriptResult) and the command called differ. So I will add a class template CommandRun<T> to the shared test header, with a field named value, and a run_command<T> that takes a callable. That callable turns the recording AppHandle into the task, which keeps the helper unaware of each command's request type.

The header needs platform/failure.h for the catch. Only Failure is caught, as before, so any other exception still escapes the test. Both fixtures become a using alias plus a one-line lambda that captures req by reference. They still move the app in, but req is now passed as an lvalue rather than moved. Every run.path and run.result access has to be renamed to run.value. The existing assertions on percents, payloads and values should keep passing unchanged, and that is the check that nothing shifted.